The GDL90 receiver can only be fed one byte per call. Datagrams and capture files arrive as whole blocks, so every payload byte goes through the full state step, and that is slow for bulk input. I want an entry point that takes a block of bytes and hands back each complete frame as it is found, framing exactly as byte-by-byte feeding does, wherever the block is cut. The CRC should also get faster for real report lengths without changing its result. A damaged receiver record whose text line is longer than the buffer must be restarted, not read or written past the buffer.

Today the receiver is gdl_rx_byte, which drives gdl_rx_byte_step one byte at a time through RX_IDLE, RX_IN_FRAME, RX_ESCAPE and RX_TEXT_LINE. Inside a frame, most bytes are plain payload, yet each one pays for the state switch and a store through rx->length in memory. The new run entry, gdl_rx_bytes, takes a cursor and an end. It returns true at each complete frame, with the cursor just past the closing flag, so the caller can read rx.buffer before the next frame overwrites it. At the end of the block it returns false with the cursor at end.

I will not write a second state machine for runs. The only fast path is for RX_IN_FRAME with room left: copy bytes up to the next GDL_FLAG or GDL_ESCAPE, or up to the end of the room, with the length kept in a local. Every other byte goes to gdl_rx_byte_step unchanged. That means a flag, an escape, the byte past the room, or anything outside a frame. Equivalence then holds by construction, and the tests only have to check that the run ends in the right places.

The risky spots are where a run ends: on an escape, on a flag, exactly at the room limit, or with the cut falling between an escape and its partner. So the test table of framer cases moves to file scope and feeds a new test, together with several other streams. These are long frames of 560, 561, 562 and 600 bytes, an overflow whose last bytes are escaped, a text line followed by a frame, an open text line that swallows a frame, an overlong text line, and a mix of garbage, flags and escapes. I also add table cases for an escape at the end of input, an escaped escape followed by a flag, and an escape just before the closing flag. Each stream is fed in one run, cut once at every position, and cut into single bytes. Frames, switch and final record must match the byte-by-byte trace. The two recordings are fed in random runs of at most 7, 64 and 1500 bytes. The frame counts I pin for them, 162 and 16713, must match what byte-by-byte feeding actually yields. The trace helpers, crc_by_the_document and the file reader go into a shared header.

The arguments need defined behaviour. A null cursor, a null *cursor, a null end, or an end before the cursor changes nothing and returns false. A null receiver consumes the block. A test checks that none of these touch the receiver, which then frames the heartbeat normally.

While looking at damaged records I found that RX_TEXT_LINE reads buffer[length - 1] and writes buffer[length] with no bound check. A record with a length above GDL_RX_MAX_LENGTH goes past the buffer. The step will restart such a record, as it already does for an unknown state. The damaged-record test runs five cases: an unknown state, an overlong frame, an escape with no room, an overlong text line, and a text line at exactly GDL_RX_BUFFER_SIZE. A '\n' in the last buffer byte would complete a line if it were read. Each case must end in RX_IDLE, receive the next frame, and agree across both receive paths.

The CRC moves to a table that works eight bytes per block, then four, two and one. Lengths up to 600 are already covered, but they would not reach every table entry. Six zero bytes keep the CRC at zero, and the next two then set it to any 16-bit value; the test asserts this. So I walk all 65536 running values into tails of 1, 2, 3, 4, 7, 8 and 15 bytes. I also walk every byte value at every position for lengths 1 to 15.